Each parameterized test suite has its own copy of a lambda that builds gtest case names from the Name field. Some copies sanitize the name and some do not. I want one shared way to name cases, so that naming stays consistent across suites and there are no duplicated blocks to keep in sync.

In this file, two INSTANTIATE_TEST_SUITE_P calls each end with the same inline lambda. The lambda copies Info.param.Name into a std::string and replaces every non-alphanumeric character with an underscore. That is needed because names like "JSON string reset" contain spaces, which gtest does not allow in parameter names. The JSON parse suites elsewhere use a different lambda that returns Name unchanged. So the sanitizing happens only in some places, and the same block is pasted several times.

I will switch every suite to a shared functor, test::TCaseName. It probably lives in a common test header, which each test file will need to include. It has to accept any TestParamInfo whose param has a Name, so it needs a templated call operator. It also has to keep the underscore replacement so that spaced names stay valid. For the parse suites, which already pass names through unchanged, this probably leaves their names the same. It is worth confirming that test names stay unique and unchanged after the switch.